The options panel's layout tables use type names ending in "Spec" for their entries: buttons, slider columns, sliders and labels. That suffix reads like a configurable specification. In fact each entry is one row of a fixed constant table, and the column type describes one of only three slider columns. The names should say what each thing is: table rows for buttons, sliders and labels, and a plain column for the column entries. The button command runner should also be named in the same "Panel" style as the rest. Behaviour and layout must not change.

The header declares four aggregates: PanelButtonSpec, PanelColumnSpec, PanelSliderSpec and PanelLabelSpec. Each backs an extern constant array: kPanelButtons, kPanelColumns[3], kPanelSliders and kPanelLabels. PanelSliderOfPart and PanelSliderOfBit return a pointer into the slider table. Nothing about these types is a specification in any looser sense. They are rows, and the column one is a column. I want them named PanelButtonRow, PanelColumn, PanelSliderRow and PanelLabelRow. The free function RunButtonCommand in the command-running code becomes RunPanelButton, so it sits beside RunOptionsPanelCommands and the other Panel-prefixed names.

I rename outright rather than leave aliases for the old names. Only this project uses them, and an alias would keep the misleading word alive. The member lists and their order stay exactly as they are, so every brace initializer in the tables still compiles with the same values. Examples are the button caption, fromRight, y, width, height, bit and filter, and the column's travelReciprocal kept as 1.0f / travel. I am changing spellings only, not layout or data.

Every use has to follow. That covers the table definitions, PanelButtonPlacement, PanelSliderPartPlacement, PanelLabelPlacement and the cached owners array inside PanelSliderOfPart. It also covers PanelSliderT, RunSliderHandler, the default branch of the button runner that scans kPanelButtons for a filter, and the call site in RunOptionsPanelCommands. The test helpers Drag, CursorFor and WriteAt and the PanelLayout tests name the types too. I will grep for any remaining "Spec" type uses elsewhere. No test needs new assertions. The existing layout and slider-mapping tests should pass untouched apart from the type names, which pins down that nothing moved.